The show program always calls itself "show" in its usage line, help and error messages, and always prints "iroiro" in its version line, whatever name it was started under. Installed as "iroiro" or as "iroiro.exe" on Windows, it names the wrong command. Messages, usage and version should use the name the user actually typed.

Today showUsage and showHelp hard-code "Usage: show …". The main program prefixes its errors with "show:" and prints "iroiro %s" for --version. So the installed binary tells users to type a command that doesn't exist, and the build binary claims the installed name. I'll take the name from argv[0], since that is what the user typed, rather than fixing one name at compile time. commandName keeps the part after the last '/' or '\', drops a ".exe" ending whatever its case, and falls back to the installed name for a null path, an empty path or a path ending in a separator. The null case matters when argc is 0, so the argument vector also needs to start at argv + (argc > 0).

The usage and help functions then take the program name. versionLine prints "iroiro 1.0.0" under the installed name and "show (iroiro) 1.0.0" under any other. The capture tool wants the same treatment with its own installed name. The tests should pin down build/show, /usr/bin/iroiro, a Windows path, IROIRO.EXE, a ".exe" inside a folder name, the empty and null paths, both version forms, and that the help text begins with the usage line.